On SQL Server, filling the profit bands passes the period's two days to spGetProfitNew as text like "05/Jan/2020". How the server reads that depends on the login's language and date format, so the wrong period can come back. The days should be read the same on every server. The SQL Server figures should also match what the program computes on SQLite.

Today fillProfitPercent hands the stored procedure dateText(from) and dateText(to). The test shows that this gives "05/Jan/2020". A month name in the text only parses in some languages, and a day/month order depends on the login's settings. I want the days as yyyymmdd instead, which SQL Server reads the same way whatever the language and date format. That works whether the procedure takes date arguments, as db/spGetProfitNew.sql will, or whether a shop's own procedure takes text and compares it with a date. Sending a QDate as the parameter is another option, but the driver's binding is less predictable, so I keep text with a fixed format. The SQLite path with periodParams stays as it is.

The header comment should say the days go in as yyyymmdd text and that both roads give the same figures. The test should pin the parameters to "20200105" and "20200204". It should also check that the script creates the procedure only where it is missing, with two date arguments and no CONVERT or style 106. Finally, it should run the procedure's SELECT on tricky lines (fractional and negative quantities, names that differ only in case, the first and last days of the period) and compare the rows with the SQLite query.